The log file tests only cover one way the log can change under a running writer: the file turning read-only. Even there, they never check that logging resumes once the file is writable again. Operators also delete, rename (rotate) or replace the log while the server runs. If the writer holds its file open between lines, later lines could vanish into an unlinked or renamed file. Each line should go to whatever the log's name leads to at that moment. A line that cannot be written should be lost quietly, and only that one line.

The current test, ReadOnlyFileLosesTheLineQuietly, writes "kept", does chmod 0444 on the file, then checks that "lost" neither throws nor changes the bytes. It skips under root with a geteuid() check. It never restores the permission and never writes another line, so it cannot tell "loses one line" apart from "stops logging for good". It also says nothing about removal, rename or replacement. Those are the cases where a writer that keeps a descriptor open would silently write somewhere nobody reads.

I want one table-driven test instead of four near-identical ones. Each case gets a fresh TSandbox and a TLogFile on "x.LOG" and writes "before". It then applies its change, writes "during", undoes the change, and writes "after". At the end it compares the messages read back through the name. The change is a std::function, so I need <functional>. For read-only, the case returns a scoped read-only guard and resetting it restores write access. The other cases return nullptr. I assert the guard actually took effect through Made(), replacing the bare chmod. Whether that covers the old root skip still needs a look at the helper.

Expected results pin down the semantics. After a removal or a rename, "before" is no longer at the name, so the file holds only "during" and "after". The writer must have recreated it at the name rather than following the old inode. After a replacement, the foreign line "x" stays and our lines append after it. For read-only, "before" and "after" survive and "during" is gone.

To compare messages rather than raw bytes, I split the file with Lines and strip the prefix with kPrefixed. Any line that does not match gets an "<unprefixed>" marker, so the planted "x" shows up distinctly and a malformed line of ours would fail loudly. SCOPED_TRACE with the case name keeps failures readable. If the writer does cache its handle, it will need to reopen by name per line, or check whether the name still leads to its open file. The end-to-end test on a read-only log directory exercises the same rule through the host.